A file in "Cartes" whose name is not UTF-8 (made on another system) is reported as a bad card name, with the message about "-1", "-2", "-A", "-B" suffixes. That misleads the user. Such a file should get its own alert saying the name is not UTF-8 and the file must be renamed.

Today CardFileName::parse checks NativeName::HoldsForeignBytes before the type check and returns Status::BadName for such names, whatever their type. scanCardsFolder then maps every status that is not BadType to CheckProblem::Kind::BadCardName. So the user sees the suffix explanation even when the suffix is fine, as with "León-1.png". The parse already singles these names out, so the status can say why. I could have the scan check HoldsForeignBytes again itself, but I'd rather not duplicate that test. So I add a ForeignName status and rewrite the header comment so it is clear this check comes before the type check.

The scan needs a third branch leading to a new CheckProblem::Kind::ForeignName. CheckProblemText needs a case for it that uses a new text, and the alert test that expected BadName must change. Tests should pin ForeignName for a non-UTF-8 name with an image extension, and also with a ".doc" extension, so the status wins over BadType. The extension should still be parsed in both cases.